The declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. The other files are being reformatted to one wider line limit, and this header should match. Today, signatures such as addLogicalDrive, addSscd, startLdOperation and addSpare break their parameter lists earlier than needed. The wanted outcome is a formatting-only change: each declaration fills the wider line and keeps the same comments, names, parameters and order. Consistent wrapping keeps diffs small and the code easier to scan.

The header declares the helpers that build a simulated configuration: addLogicalDrive, addSscd, startLdOperation, addSpare, markForeign and others. Several of them wrap their parameter lists at a column that suited an older, narrower limit. For example, addSscd breaks before its final std::string& error, and addSpare does the same. Sibling sources now use the wider limit. Their controller class declarations and sendDcmd signatures are rejoined onto longer lines, and their case labels are indented under switch. So this file is out of step with the rest.

I rewrap only where the wider limit allows it. addSscd and addSpare fit entirely on one line, so I join them. addLogicalDrive and startLdOperation still exceed the limit, so I let the first line run as far as it can and carry std::string& error alone onto an aligned continuation line. markForeign already fits on one line, so it stays as it is. I leave the comments above each declaration untouched, since they are prose. Reflowing them would only make the diff noisy.

Nothing here changes parameter types, order, defaults or names, so callers and the definitions elsewhere need no edits. The definition of addLogicalDrive in its source file is already being rewrapped the same way. To verify, I check that the project still builds and the existing tests pass unchanged. Running the formatter again over this header should also produce no further changes.